The disassembler's --help text does not match the other programs. It begins "Usage:" rather than "usage:", never gives the --help/--version invocation form, and lists both options on one line with no description. Its help should follow the shared convention so the program can join the common help test.

The USAGE string in quillomark-disasm opens with "Usage: quillomark-disasm [--origin ADDRESS] [--count N] FILE". Its options section ends with one bare line, "--help, --version". The shared programs test checks that help output starts with "usage: " plus the program name and a space, and that every option is listed. It also passes the option strings explicitly: "--origin ADDRESS", "--count N", "--help" and "--version". The disassembler fails the capitalisation check as things stand. I am changing the first word to lower case and adding a second synopsis line, "quillomark-disasm --help | --version", so the two ways of calling the program read as separate forms. I am also splitting the help and version entries into two described lines, so they match the style of --origin and --count.

The exit-code text stays as it is. The DisassemblerTool test matches the first line as a prefix, so it needs its expected string lower-cased as well. In the programs test, the disassembler gets an empty "before" argument, because "-640" means nothing to it. That test should then confirm the help exit code, the lower-case prefix, and that each option string appears.